Two test files each write their own loopback TCP connect code. One has a local `connect_local(port)` helper. The other open-codes the same steps inside `silent_page`, and there it does not check whether `socket()` failed. Tests should share one helper for reaching a local port, so the copies cannot drift apart and every caller handles failure the same way.

This test file defines `connect_local` at file scope, right after the web-assets tests. It creates a CLOEXEC stream socket, connects it to 127.0.0.1 on the given port, and returns -1 if either the socket or the connect fails, closing the fd on a connect failure. The LAN socket test's `silent_page` repeats those steps but never checks the result of `::socket`, so a failed socket call goes straight to `connect` with -1. I am moving the helper into the `vantrel::testing` namespace next to `TempDir`. This file then pulls it in with a using-declaration, and `silent_page` calls it and returns -1 when it gets a negative fd. The shared header needs the socket includes, and I should probably check whether this file still needs them itself.

I could have copied the helper into the second file. That would just keep the duplication the cleanup is meant to remove. The behaviour stays the same: -1 on any failure, a connected fd otherwise. The existing server tests that call `connect_local` already cover it. `silent_page` now returns -1 early when the socket cannot be created, so the upgrade failure path it documents handles that case too.